The benchmark that compares the proxy's load, commit and edit paths against raw SQLite operations reports wall-clock time only. On a loaded machine those figures shift a lot from run to run, even though each child runs several times and the least figure counts. The edit timings also carry the fixed debounce and refresh sleeps, which are only estimated and subtracted afterwards. I want every measured span to also report the process's own CPU time, with the same comparisons and ratios printed in the summary. That would give a steadier measure of the actual work that sleeps and other machine load do not distort.

Today each child process times its spans with QElapsedTimer. run_read times the QSqlQuery read, run_proxy times load and edits through until_updated, and run_commit times store_commit and raw_insert. The parent, run_count, reads the key/value lines and prints the figures with ratios. For edits the fixed delay, 50 + pacing::scaled(100), is subtracted from the elapsed time to get the "work" figure. That only holds if the sleeps last exactly as long as planned, and any other process on the machine inflates all the wall figures.

The process's CPU time avoids both problems. A sleeping event loop uses no CPU, and time taken by other processes is not counted. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpu_ms helper that returns milliseconds as a double. It counts every thread of the process, which matters because the proxy probably does work on a worker thread before it emits database_updated. Per-thread clocks would miss that. std::clock would work too, but its resolution and meaning are less clear, and the code already uses glibc-specific mallinfo, so a POSIX clock fits.

At each site I take the CPU reading next to t.start() and stop it where the elapsed span ends, so both clocks cover the same span. The exceptions are run_read and raw_insert, where I read CPU just after ms_since; in raw_insert this keeps qDeleteAll and close outside the measurement. The timing functions already return the elapsed time, so the simplest change is an extra double* out-parameter for CPU. Returning a pair would force changes at every call site anyway and make the stream lines harder to read. until_updated stops CPU right after loop.exec(), before the disconnect.

The aggregation should mirror the wall figures. First edit and first commit are reported as single values. Warm edits, warm commits and both raw insert series take the least value of their own vector. That means the minimum CPU and the minimum elapsed time may come from different runs, which is fine, since each is its own best estimate. The repeated min_element calls in run_commit become a small least lambda so they stay readable. The CPU edit figures are printed as measured, with no subtraction, because the sleeps add almost nothing to them.

The new keys are read_cpu_ms, load_cpu_ms, first_edit_cpu_ms, warm_edit_cpu_ms, first_commit_cpu_ms, warm_commit_cpu_ms, raw_insert_cpu_ms and raw_one_row_cpu_ms. run_count has to print them. I'll add a cpu_line helper that prints the proxy figure, the raw baseline and their ratio. If a key is missing, the map lookup probably yields zero and the ratio becomes inf or nan, so the keys must match exactly between child and parent. The header comment needs a sentence explaining the second clock.

To check the change, I'll run the benchmark and confirm that every CPU line appears with finite values. CPU time should be no greater than elapsed time for the single-threaded raw paths. Edit CPU should stay well below the fixed delay. Under added background load, the CPU figures should move much less than the wall figures.